Work out the clock's on-screen time and the frames-per-second figure apart from the renderer, so tests can check them without a window. A stopped clock should show its frozen time. A running clock should count frames and refresh the rate every half second.

The header already exposes small pure helpers next to the play loop, such as stepBall and formatSeconds, so they can be tested against a fake host. The clock reading is different: it is probably worked out inside the drawing code, where no test can reach it. I'll add a free function that takes the Timer by reference and the current tick. I'll forward-declare Timer next to Ball and Board instead of including its header.

The behaviour to keep is this. When stopTick isn't -1, the function returns stopTick minus startTick and leaves the frame count alone. Otherwise, once tick is strictly past fpsPeriod*500+500, it sets fps to frames*2 (a half-second window), resets frames and sets fpsPeriod to tick/500. Then it counts the frame and returns tick minus startTick. The renderer's call site still needs a look so it uses this function. Tests should cover the frozen stopped case, the exact boundary where no refresh happens yet, and the doubled count after a refresh.